When a user's granted rights include a menu item that has no node in the rights tree, the "own rights" window treats it as a failure to read the rights and doesn't open properly. That holds whether the window is made directly or opened from its command. It should instead warn with a message naming the missing item, keep the rights ticked before it, and open normally. The rights were read fine; the fault is in the menu model.

Right now TickMenuNodes throws a plain db::Error ("找不到元素：" plus the key) at the first key with no node. USER_POWER::Form_Load catches every db::Error the same way and calls command.fail with "无法读取您的权限！". That mixes up two faults: a real read failure, and a right whose menu_bak row hangs below no node. I want to tell them apart by type, not by parsing the message text. So I'll add a subclass MenuNodeMissing of db::Error, built from the key and keeping the same message. Because it still derives from db::Error, any other caller keeps working unchanged.

Form_Load then catches MenuNodeMissing before db::Error. It shows the description in an Ok box with the Exclamation icon and lets the window open. The header comment on TickMenuNodes needs to name the new type. The test should cover both paths, the window made directly and the window opened through ShowOwnRights. It should pin down that the window opens, that exactly one Exclamation message shows the exact text with the key, and that Bm_jz is the only ticked key.